The probe only takes a password inside the FTP URL on its command line. There the password shows up in `ps` for as long as the probe runs. It can also end up in a core file, or be read by another process of the same user. I want a way to give the password without putting it on the command line. When it is in the URL anyway, the visible argument should be masked at once. The process should hold it where dumps and tracing cannot reach it. Error messages should also print server text with control bytes escaped, because the output goes into bug reports.

Today `main` hands `argv` straight to `ParseProbeArguments`, and `Probe` works out the login inline. An empty `url.user` means the user is "anonymous". If that anonymous login also has an empty `url.password`, the password becomes "ferrix-probe@". Otherwise the URL's password is used as is. The original `argv` strings keep the password readable in the process's command line for its whole life. Nothing stops a core dump, and nothing stops another process of the user from attaching. The two catch blocks also print `error.GetText()` and `error.what()` raw. That text can carry whatever bytes the server sent. `StatusInfoText` already escapes control bytes as \xNN, but through a private helper.

The first thing `main` should do is make the process non-dumpable and set a zero core limit. I use `prctl(PR_SET_DUMPABLE, 0)` and `setrlimit(RLIMIT_CORE)` for this, because a non-dumpable process also cannot be traced by the user's other processes. Next I copy the arguments into a vector, then overwrite the password part of each `argv` entry in place with `*`. The copy has to come first, because parsing reads from the copy and not from `argv`. Overwriting in place keeps the length the same, which is what the kernel shows. I could parse first and wipe later, but that keeps the password visible longer for no gain. The environment password is read at the same point. It is probably also cleared from the environment there, since the name of the helper suggests that.

`WipeUrlPassword` has to find the same bounds `ParseFtpUrl` finds. Otherwise it will mask the wrong bytes or miss some. It only looks at strings that start with the scheme. The authority ends at the first '/', and the credentials end at the last '@' before that. The password starts at the first ':' after the scheme, and only counts if that ':' comes before the '@'. That rule leaves a host:port alone, and leaves arguments with no '@' untouched. A password that contains '@' is still fully masked, because the last '@' is used. To tell "user:@host" (an explicit empty password) from "user@host" (no password given), the URL needs a `hasPassword` flag set from the presence of the colon. Login resolution can then decide when the environment password applies. That logic moves out of `Probe` into a `ResolveLogin` helper that returns the user and password together.

For the error paths I send both messages through a shared `PrintableText`. `StatusInfoText` and `FormatEntryLine` switch to the same function, so file names get escaped too. `ProbeSession` replaces its own find-and-replace loop with a shared `ScrubSecret`. Header comments that describe the output need updating to match.

Tests should pin down the masking bounds. Cases to cover: a URL with no password, one with a port but no credentials, a password containing '@' and ':', a path containing '@', and arguments that are not URLs. Resolution needs cases for the anonymous default, an explicit empty password, and an environment password with and without one in the URL. Printable-text escaping needs a case too.